The hand-over tests keep their own private helper for capturing what a later start writes to the error output, because GoogleTest's built-in capture insists on /tmp and ends the test process where /tmp is read-only. Other tests need the same kind of capture, and the session-log test still relies on a GoogleTest death test to get a fresh process. Capturing error output in a test should be one shared, reusable thing. Then every test that checks what goes to stderr does it the same way and keeps working on machines where /tmp is read-only.

Right now this test file defines an ErrorOutput class in its own anonymous scope. It opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO, and redirects it into the file. Text() restores the descriptor, seeks to the start and returns the contents as a QString decoded with fromLocal8Bit. Its comment explains why it exists: GoogleTest's own capture wants /tmp and kills the process when /tmp is read-only. That reason is not specific to hand-over. The session-log test has the same kind of problem with its EXPECT_EXIT death test, which I am replacing with kwl::testing::RunInFreshProcess. That helper returns a ChildEnd carrying exited, exitCode and errors, so collecting the child's error output already lives in shared test support.

I am moving the capture into a shared header, ErrorOutput.h, under kwl::testing, and deleting the local class. I'm not keeping a second copy here, because two copies of the dup/dup2 dance would drift apart. The shared Text() hands back a std::string instead of a QString. That keeps the header free of Qt, so any test can include it. Callers here convert with QString::fromStdString where they still want contains() on a QString. That decoding is UTF-8 rather than the local 8-bit codec; for the English messages checked here the result is the same. With the class gone, the QTemporaryFile and cstdio includes go too. unistd.h stays in the include list, which is harmless.

The behaviour the tests rely on has to carry over. Text() must restore stderr before reading, so later output, including GoogleTest's own failure messages, reaches the real terminal. The destructor must restore stderr if Text() was never called. If the temporary file cannot be opened, nothing should be redirected and Text() should come back empty. I still need to check that the shared version keeps this, and also where it puts its file, since the whole point is to stay out of a read-only /tmp.

The first test still has to see "could not be handed over" in the captured text. The quiet case, where a running instance exists and no paths are passed, now asserts EXPECT_EQ(output.Text(), ""), so a failure prints exactly what leaked instead of only a false. The session-log test should pass with exited true and exitCode 0, and should print end.errors when it fails.